Today the host picks an input delay from the measured round trip: the round trip plus a send interval and a margin, rounded up to whole 50 ms frames, never below 100 ms. Every key press therefore shows at least two frames late, and later on slow links. Players should see their own keys at once. Each game should play ahead of the other and correct whatever a late key changed, while an explicitly requested delay still applies.

In this file, choose_delay takes the round trip, adds kSendIntervalMs (25) and kDelayMarginMs (10), rounds up to kDelayStepMs (50), and clamps the result between kLeastDelayMs (100) and kMaxInputDelayMs. The link code calls it whenever the host has no explicit delay. Now the games are to play ahead and correct, so the default delay becomes zero and no longer depends on the round trip. The function and its four constants have no remaining users, so I delete them and their declaration in the header. I do not keep the formula with its floor lowered to zero: a round-trip-based delay is exactly what playing ahead replaces. middle_round_trip stays, because the round trip is still measured and reported.

Other parts have to change along with this. Start{0} must become well formed, so the valid range is 0..kMaxInputDelayMs. The malformed-packet case "delay 0" goes away, and 1001 is still refused. The session's friend-lead bound needs to account for the play-ahead lead. The tests should check that a fresh handshake reports a delay of 0 on both sides, and that a delay just over kMaxInputDelayMs is refused.